The material-NL solver's force-precision floor is one scalar per state, built from what the element and station stopping tolerances allow. A residual concentrated at a single equation is judged against that whole-system allowance, so it can pass. A stiff member stops far inside its tolerances, so the allowance can excuse loads a mechanism cannot carry. The floor should be per equation and built from what the iterations actually reached, so that only true rounding and iteration shortfall count as converged.

Today `force_precision` returns one double: the largest sum, over free DOFs, of each bar's error bound. The solver compares the whole residual norm against it. The bounds come from the allowances `tol_rel·max(|v|, eps_ref)` and the section floors. I'm changing `NlSystem::force_precision` to return a `std::vector<double>` with one entry per equation. Each fibre bar's bound becomes K·|v − eval.v| plus the stations' actual resultant misses, and `section_floors` goes away. The solver then checks entry by entry: each residual component must be within the tolerance or within its own floor.

A NaN in any term must still fail. The comparison must not let NaN clear the check, and the vector must carry the NaN through. This test currently calls `std::isnan` on a scalar. It needs to check that at least one floor entry is NaN, hence `std::any_of` and the `<algorithm>` include.